A forced sign-out can be handed to the UI thread by the connection keeper just before the session ends some other way, for example when the user signs out or another failure ends it. When that queued sign-out runs afterwards, it ends the session a second time and logs out again. An ended session should stay ended and not be ended again.

Today the session's forced sign-out runs on the UI thread. When the MQTT keeper reports a failed attempt from the third on, the session queues a logout for the UI thread. Nothing checks, when that queued work runs, whether the services have been freed in the meantime. So a sign-out queued just before FreeServices still calls Logout on the auth service. That double end is what the main activity also has to absorb. I want the session to keep a UI-thread flag, set when the services are freed, and to drop any forced sign-out that arrives after it. Cancelling the queued task instead would need the UI thread queue to support that. A flag checked in the task is simpler and matches how FForcedSignOut is kept.

The test sets Attempts to 3 and plays a failed connection on another thread, so the sign-out gets queued. It then frees the services. Next it queues a marker on the UI thread, which runs behind the sign-out, so once the marker is true the sign-out has had its turn. Finally it expects no Logouts.